Two places repeat the same rules. ProbeBatch ends its still-running probes in two places, its destructor and cancel(). The rule for reading the encoder tool's standard output (Latin-1, cut at the first NUL) is also copied between the probe batch and the encoder run. The two copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today ProbeBatch::cancel() takes a copy of running, clears the list, disconnects each process from this and deletes it. The destructor does the same teardown under its own comment saying that ending a probe at once is safe. I am moving that into one private helper, endRunning(), declared in the header. The destructor and cancel() both call it. cancel() still sets done first and emits finished() after, so what it does to the outside stays the same. Taking the copy before clearing still matters, because deleting a process must not touch the list it is iterated from.

The finished handler in launch() reads stdout, cuts at the first '\0' and decodes it as Latin-1. runEncoderTool does exactly the same. The tool contract is where that rule belongs, so both call toolcontract::outputText instead. A test should feed outputText bytes with an embedded NUL, bytes without one, and an empty array, and check the decoded text. It should also check that cancelling a batch, or destroying it with probes in flight, emits no probed signal afterward.